The update window, like the other editor forms, exposes its child widgets (buttons, checkboxes, the timeout field, the progress bar, the poll timer) as public pointers. Tests and other code reach straight into them, so each form's layout is tied to outside code. The widgets should be internal to the form. Tests should still be able to drive the window, by finding widgets by name.

Today the update form declares butnCheck, butnDownload, editTimeout, the four cboxDVS boxes, barProgress, butnQuit and timeUpdate in its public section, next to the Http client. Because they are public, the update test reads them directly: update().butnCheck, update().cboxDVSDV, update().timeUpdate->isActive(). The other forms do the same thing with their own widgets: the text-file editor, the GRF list, the program shortcuts, the version editor and the links editor. I want the widget pointers to move into the private section of each class, beside the private helpers and m_files. Http stays public, since the test still checks Http.timeOut().

The test then has to look the widgets up through the fixture's named<T>(parent, "objectName") and click(parent, name) helpers. A small timeout() accessor can cover editTimeout. This only works if every widget has its objectName set to the same string as its member name, so I need to check that each form's constructor does this. The test should still cover the same behaviour as before. The Check button shows "Checking" while disabled. The timeout field is locked while a check runs. The poll timer stops once the manifest arrives. The captions update, and ticking the checkboxes turns the Download button on and off.